The monitor can already print its event history without a display, but nobody can get a conditioning record out of it that way. Quality staff need, per watched sensor and per day, the lowest, highest and mean temperature and humidity, the share of readings in tolerance, and each stretch out of tolerance. They need it as CSV for spreadsheets, or as a PDF with plots. On Windows the CSV piped from cmd.exe must open cleanly in Excel. That means a UTF‑8 byte order mark and plain CRLF line ends, not doubled carriage returns from the console's text mode. It also needs a test that runs under Wine.

The Windows command-line test today covers the first-start hint: paths pastable into cmd.exe, and the settings template beside the program. The report itself gets its parsing and content coverage in the general command-line tests, with misuse messages like "--format pdf wants --output FILE" and a run against a laboratory file. What those tests cannot show is the Windows stdout behaviour. In text mode the C runtime turns every "\n" into "\r\n". If the report already writes CRLF rows, they come out as "\r\r\n". That is why the option code probably switches stdout to binary with fcntl.h/io.h under Q_OS_WIN before writing the CSV. This test exists to hold that in place.

I'll add reportToTheStandardOutput. It builds a LabDatabase and adds one Reading for sensor 65910101 an hour ago, with temperature 24.5, not eligible, deviation 1.5. It then writes a connection.ini with CRLF lines naming the QSQLITE driver and the lab path. The executable path comes from HVI_MONITOR_EXECUTABLE, which the build defines as a Linux path. Under Wine that tree appears as drive Z:, so I prefix "Z:" rather than translating paths some other way. Passing the ini path as the QTemporaryDir gives it seems fine, because the test process itself runs under Wine and sees the same view. I have to include labdatabase.h, QDateTime and QProcess, and the build for this test needs the define and the lab helper linked in. That still needs a look in the build files.

The arguments are --config, --report, --since 1d and --sensor 65910101, with no --output, so the CSV goes to stdout. I give waitForFinished a generous 120000 ms, since Wine start-up is slow, and report errorString on timeout. A nonzero exit prints stderr.

The assertions cover the encoding and layout. The output starts with the BOM bytes EF BB BF followed by "sensor,date,". It contains a ",temperature,out of tolerance,1," row and a field ",24.50" ending in "\r\n". It never contains "\r\r\n". The reading's time is relative to the current time, so the one-day window always includes it. Any mismatch prints the output itself.